The downloads master and its install queue hold a pointer to the whole service core. They reach through it for the repository layout, the install repository, the info storage and the self-updater. Because of this, neither can be built or tested without a full ServiceCore. The second stage of self-update also has to hand a complete core to a plain packet installation.

These classes should take only the engine parts that an installation actually uses, plus the uplink and a way to let the self-update claim a packet. Behaviour must stay the same. The point is to make them buildable and testable in isolation.

Today DownloadsMaster keeps a ServiceCore* and uses it in four places. Request and OnDownloadFinished call GetInstallRepository(). LogFailure and GetDownloadingStatus call GetLayout(). It also passes the core to uplink_ and to a new InstallQueue. InstallQueue does the same. Its Log helper, CopyStoredInstaller and Refusal all read the layout or the repository from the core. ProcessOne asks the core for a SelfUpdater and calls TryInstall before it falls back to InstallPacket. InstallPacket itself takes a ServiceCore*. So a whole service sits behind what is really a handful of parts.

I'll gather those parts into a small aggregate in install_queue.h: layout, repository and the info storage that InstallPacket rereads afterwards. InstallQueue and InstallPacket will take it. The self-updater becomes a std::function that returns true when it took the packet itself. This cuts the queue's dependency on self_updater.h altogether, and it lets a test pass a lambda instead of building a SelfUpdater.

An interface over ServiceCore would be the other way. I'd rather not, because the core would still be the thing passed around. The callback also keeps the original null check: an empty function counts like a null selfUpdater and goes straight to InstallPacket.

DownloadsMaster will take the parts, an IUpLinkCore* and the callback. It keeps layout_ and repository_ as members. The local repository and layout variables in Request, OnDownloadFinished and GetDownloadingStatus will simply read from those members. The header now includes install_queue.h for the aggregate and the TakeOver type, so the ServiceCore and InstallQueue forward declarations go. RunSecondStage builds the aggregate from its core's getters and passes it to InstallPacket.

Whoever constructs DownloadsMaster, probably ServiceCore, needs updating. It has to pass the parts, itself as the uplink, and a lambda that forwards to its SelfUpdater. It must handle a missing updater, because an empty or false result has to fall through. I still need to check that the core's members exist before DownloadsMaster is constructed, because the queue thread starts at once.

A test should build a DownloadsMaster from fake parts with no ServiceCore. It should check that an enqueued packet is first offered to the callback, and that a true result skips InstallPacket. It should also check that an empty callback installs normally, and that failures still reach the log path taken from the layout.